Only the slivet tests check that feeding input through a named pipe gives the same result as reading a regular file. The other tools (add, limits, logistic, sum, div) also read regular files by position and a pipe as a stream, but nothing checks that the two paths agree. We want the same check for those tools: identical output file, stdout, stderr and exit status for a file and a pipe, both for whole input and for input cut short inside a band. This should keep the two read paths from drifting apart.

Today the slivet test file has a private helper, run_from_pipe, in an anonymous namespace. It makes a fifo in the temp dir and starts a thread that opens it for writing and pushes the bytes through. It then runs slivet with the fifo as the first argument and the pipe output path as the second, adds the remaining arguments, and joins the writer. The shape of the call is fixed to slivet's argument order, and the POSIX and thread includes exist only for this helper. The other tools need the same thing with different argument orders. For div, for example, the piped input is the second operand. A copy of the helper in each test file would be the wrong answer.

I am moving the helper into the shared bandmath_test.h header as bmt::run_reading_pipe. It takes the tool name, the temp dir, the bytes and a full argument vector, and any argument equal to "PIPE" is replaced by the fifo path. That handles any position without giving the caller the fifo path. The helper also unlinks the fifo after the run. The new multi-tool test makes a fresh TempDir on each pass, but the unlink would still let a caller reuse one directory for a second pipe run. The fcntl, sys/stat, unistd, stdexcept and thread includes go to the header, and slivet's test drops them along with its local helper. Slivet's test then builds {"PIPE", out_pipe, rest...} and calls the shared helper, so its behaviour stays the same.

The new test should build a few bands of floats and run each tool once on a file and once through the pipe. Band counts must be given explicitly because a pipe has no size to count from. It should compare status, stdout, stderr and the output bytes. It should also pin the file status to 0 for whole input and 255 for input cut off mid-band.